Our frame-conversion tests only compare against pictures our own code builds. The FrameConverter test checks a picture that is red above and blue below, so a left-right mirror goes unnoticed. If the reference and the converter share a mistake, such as swapped red and blue, a wrong row order or mishandled row padding, both agree and the test passes anyway. The tests need an independent judge: an outside tool that builds the input and converts it, with only our conversion in between. ffmpeg is already usable from the tests, so it should provide the reference for every raw format we handle.

The test-media helpers already cover a few things. They can run a shell command through RunCommand, know each format's padded row size through RowBytes, and turn a bottom-up padded DIB into tight top-down RGB24 through TopDownTightRgb24. Nothing lets a test ask ffmpeg to convert a raw frame between our formats. Without that, every expected picture in the converter tests is made by our own code, and a shared mistake in that code cannot show up. I want a helper that takes a FrameFormat and its bytes and returns ffmpeg's (libswscale) conversion into another FrameFormat of the same size. The helper should hand the result back in our layout, so tests can compare it byte for byte or by mean difference.

Three pieces are needed. The first maps our PixelFormat to ffmpeg's pix_fmt name. YUY2 is yuyv422 and I420 is yuv420p. RGB24 and RGB32 become bgr24 and bgr0, because the DIB stores blue first and the fourth byte of RGB32 carries nothing. Any other format gets an empty string, which makes the command fail.

The second converts between our layout and ffmpeg's rawvideo layout, which is top-down with no row padding. For RGB, our rows are padded to RowBytes and may be bottom-up. At a width of 66, RGB24 has 198 bytes of pixels in a 200-byte row, so padding really matters here. I copy each row's tight bytes between the padded and tight buffers, mapping the top-down index y to height − 1 − y when the frame is bottom-up. In the other direction the padding comes out zeroed. YUV frames have no padding or orientation flag in our model, so they pass through unchanged.

The third writes the input to a scratch file and runs ffmpeg with -f rawvideo, -pix_fmt and -s on the input side. I append "&& echo ok" so that empty output from RunCommand means failure, and in that case I return an empty vector. Otherwise I read the output file, remove both scratch files, and convert the result back to our layout. Files are simpler than piping binary data through a shell. The paths are single-quoted in the command, which is probably enough for the temp directory paths the tests pass in. I prefer this to hand-writing more reference converters because a hand-written reference could repeat exactly the mistakes I want to catch.

Callers need updating too. The FrameConverter test should build a four-colour quadrant picture in top-down bgr0, with its fourth byte set to 0 to match bgr0, so that a flip, a mirror or a red/blue swap each shows. It should have ffmpeg make each input, run our conversion, and read the output back through ffmpeg to check each quadrant's middle. The ColourConverter test should compare against ffmpeg's own conversion of the same input, with tolerances loosened to allow for two converters rounding differently: 2.0 for YUY2 and 4.0 for I420, whose chroma upsampling also differs. Both tests must assert that the reference has the expected FrameSize, so that an ffmpeg failure shows up as a failure and not as a silent pass.